The batch phase-plot command caps discrete-model `--points` at 10000000 and `--skip` at 100000. Those limits come from the dialog controls, but batch runs should accept any count a 64-bit integer holds, as the bifurcation and Lyapunov commands already do.

Today RunPhase reads `--points` in the range 2 to 10000000 and `--skip` in the range 0 to 100000 for discrete models. The delay, time-series, orbit, steps, stats and basins commands have the same kind of fixed caps. The numbers look borrowed from dialog control ranges, and they block long batch runs for no reason. Bifurcation and Lyapunov already use a local `kLargestCount` set to the int64 maximum. Rather than add a fifth copy, I'll move that constant into the arguments header as an inline constexpr next to the option machinery, so every command, this one included, shares one definition. Here the only change is to use it as the upper bound for both options. The lower bounds of 2 and 0 stay.

With large counts, the arithmetic downstream matters. Skip times step plus points can overflow. Time series gets an explicit check for that. For phase, whether the plotting code computes such sums, and whether it refuses runs too big to hold, still needs a look. A test should accept `--points` and `--skip` values above the old caps and still reject values below the lower bounds.